SplitMix64 is implemented twice. One copy is a private helper in the core random source, used to seed SeededRandom. The other is the access layer's CoreRandom class, which drives back-off, report jitter and edge timers. The two can drift apart, and neither is checked against the known reference outputs. I want one shared generator that both places use, with a test that pins it to the reference sequence for a fixed seed.

Today the core random source has a file-local splitmix64 that takes its state by reference: it adds 0x9e3779b97f4a7c15, then mixes with two multiply/xor-shift rounds. SeededRandom calls it once per state word, with the seed as the running state. Separately, the access header declares CoreRandom with next() and state(), and it is probably defined elsewhere with the same arithmetic. Two copies of the same generator means a fix or change in one silently leaves the other behind. The access draws and the seeding should agree by construction, not by luck.

I'll move the generator into one header in qorv-core as a small class with the same next() and state() interface that CoreRandom already has. Then CoreRandom can become a plain alias, and its callers need no edits. SeededRandom will build a local seeder from the seed and draw from it, so the seeding stays as it is today. CoreRandom's separate definition, wherever it lives, has to go. The test should pin the first three outputs for seed 0 to the reference values. It should also check state() after those draws, which is three steps of the increment, so the state handling is covered as well as the mixing.